The control window does its periodic refresh directly on the GUI thread. This covers the current module's channels, the slower module values, the overview and the once-a-second bus check. A slow or busy VME bus therefore freezes the window. These reads should happen off the GUI thread without piling up. Values read before a command reached the module must not be shown. Tests and other code need a way to tell whether a refresh is still in flight.

Right now refreshChannelTable calls refreshCrateData and then m_session->tick(rowCount) synchronously, so every timer tick blocks on the bus. I'll split each refresh into three stages. The GUI thread plans it (planTick, which captures the command count and decides whether the bus check and crates are due). The GUI thread posts a closure that reads on the refresh thread. The GUI thread then gets a delivery closure that shows the results. That makes the header need per-kind show functions: showTick, showModuleReading, showOverview and showModuleFaults with faultText. It also needs three pending flags, so each kind runs at most once at a time. While the bus is slower than the period, ticks get skipped rather than queued. Skipping is better than queueing because a backlog of stale reads would pile up.

Edge cases. When the modules are replaced, deleteModules discards outstanding work. I'll connect RefreshThread::discarded to clear all three flags, or the refresh would stall forever. The first tick should run right away in initModuleAccess. refreshPending combines the flags with outstanding() so a test can wait until the thread is idle and everything read has been shown. A test should check that one tick never overlaps the previous one, that flags reset on discard, and that a stale tick is not displayed.